The printed and copied report labels load values "Q1", "A1", "Q2", "A2", while the window's input boxes call them "q", "q1", "a1" and so on. A user comparing the paper to the screen sees two names for one value. The report should use the window's own names.

Right now GetLoadText writes fixed labels. A point force or moment gets "F:" or "M:", a distributed load always gets "Q1:", and the distances get "A1:" and "A2:". The window's boxes name the same values in lower case, and a uniform load is just "q", not "q1". So the text report and the PDF disagree with the screen. I'll take the intensity label from the load info's f1Caption and f2Caption with a colon appended, so the report can't drift from the boxes. The distances become "a1:" and "a2:". The end-of-beam and over-length phrases stay as they are. The Dutch report uses the same symbols, so its expected lines change too.

This PDF test should pin the visible result. A uniform load prints "q: 0.005 kN/mm", a point load's position prints "a1: 2000 mm", and neither "Q1" nor "A1" appears anywhere in the extracted text. The negative check is what catches a leftover old label.